The UID counter code calls UnlockRegion and drops its result, both when reading or bumping the counter and when repairing it. FileStream methods are now marked [[nodiscard]], so every unchecked call has to go. A failed unlock should be handled on purpose, so the counter file never stays locked against later callers.

In Counter and RepairUidCounter the stream takes a range lock over kCounterSize bytes, does its read or write and Commit, and then calls UnlockRegion without looking at what it returns. With [[nodiscard]] on FileStream, those calls now warn. Just casting the result to void would hide a real case: if the unlock fails, the lock could outlive this call for as long as the stream stays open. The range lock belongs to the open file description. Closing it releases the lock all the same, so on failure I reset the stream. That gives a guaranteed release without adding a new error path.

I keep hr as it is. An unlock failure does not change whether the counter was read or written correctly, so Counter still returns the read or write result, and RepairUidCounter still goes on to folder.Sync. A test should force UnlockRegion to fail and then check two things: a second opener can lock the region afterwards, and the function's returned HRESULT does not change.